Bind groups are still wrapped in a heap allocation in the audio ring buffer, even though a bind group can now be kept and moved as a plain value. The audio buffer should hold its bind group directly, like the other GPU objects it owns, so ownership is uniform and a needless indirection goes away.

Right now AudioBuffer::create builds the bind group and moves it into a std::make_unique<gpu::BindGroup>, so bind_group_ is a unique_ptr. The other members next to it, storage_ and uniforms_, are already plain values. The pointer probably dates from when a bind group had to stay at a fixed address. The same cleanup is happening across the project: the test scene, the shader rig and the chroma scene drop their unique_ptr wrappers too. The chroma scene also drops its note about building things in place because they keep layout addresses. So I assign the result of device.create_bind_group straight to bind_group_.

The member declaration in the header has to become gpu::BindGroup. Every place that reads the group, probably the accessor and whatever passes it to set_bind_group, has to stop dereferencing it. Any reset() on it becomes an assignment of an empty value. AudioBuffer is returned by value from create, so the move of the whole ring has to carry the group along intact. A test should build a ring, move it, and check that binding its group in a pass still works.